The Qt UI test helpers each carry their own copy of the "pump the event loop until a condition holds or a deadline passes" loop, and the copies have drifted: one waits up to 5000 ms by default, another up to 10000 ms. We want one shared wait used everywhere, so fixes and timing tweaks happen in a single place.

This header's WaitFor builds a QDeadlineTimer from timeoutMs and keeps calling processEvents with a 20 ms slice until pred() is true, returning false once the deadline has expired. The dialog tests file has a near-identical private copy whose only visible difference is a 10000 ms default. A shared zv::test::QtWaitUntil in testsupport/ui/QtWait.h now exists, so I keep WaitFor's signature, along with its 5000 ms default, for the callers of this header. Its body just forwards to QtWaitUntil, passing timeoutMs as std::chrono::milliseconds. That lets me drop the QDeadlineTimer include here.

In the dialog tests I delete the local copy and call QtWaitUntil directly, without a timeout argument. Those waits therefore fall back to whatever default the shared helper has. I still need to check that it is generous enough for the serial-fake injections, which used to get 10 s. Existing tests on both paths should keep passing unchanged.